When a sweep launch looks odd, there is no way to fly that one launch again by itself, with the same start files, dt, clock and draws the sweep used, either headless or live on the flight deck. I want to pick out a launch by its number and replay it. The summary page should also be able to name the sweep file in the commands it gives for flying a launch again.

Right now SweepOptions holds the gather and summary subcommands, their gatherDir and summaryResult values, and the jobs and shards settings. A single launch only ever runs inside the runner, so there is nothing that lets someone replay it by itself. I am adding a fly subcommand pointer along with its fields: the launch number as a long, since sweep sizes and launch numbers are printed as %ld, a deck flag, and an output folder. I am also adding summarySpec so that summary can name the sweep file in the replay commands it writes. The fly path reuses the existing spec field instead of adding a second one.

In sweep(), fly gets checked before gather. The launch number has to fall between 1 and the sweep's size; anything else should produce a clear error and return 2. The launch's start files are written through the same launch code the runner uses. Without --out the run goes into a new runs/ folder. A test should pin down the out-of-range rejection and confirm that the start.scn written matches what the sweep itself writes for that launch.